The source formatting in the project is inconsistent. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own line. Long conditions break after `&&` here but elsewhere would not. Calls wrap at a narrower width than the rest of the code expects. This makes mechanical churn show up in unrelated reviews and makes the tray manager code and its tests read differently. I want one house style applied uniformly across the sources and tests, with no change in behaviour.

In the tray manager file, behaviour is fine but the layout follows the old rules. In `HasOwnOpenEntry`, the `CreateTrayWindow` class-ownership check and `OwnsTrayWindow`, the multi-line boolean expressions leave `&&` dangling at the end of each line. The `CreateWindowExA` call and the `GetPropA` comparison wrap at a width narrower than the style we are settling on. The test sources are further off: they use two-space indentation, attached braces, single-line `if` bodies and the older wrap width. The C header-level declarations for the vtable and `CallChecked` also use attached braces and early wraps.

I'd rather reformat everything with the formatter under the agreed settings than fix spots by hand, so the result is reproducible and the next reformat is a no-op. The settings are:
- binary operators lead continuation lines
- a wider column limit
- braces on their own lines
- four-space indentation
- `if` bodies on their own line

In this file that means the `&&` chains move to the start of continuation lines. `OwnsTrayWindow` collapses to one line. `CreateWindowExA` re-wraps so that `nullptr, nullptr` lands on the first line. No token changes anywhere, so the `ERROR_CLASS_ALREADY_EXISTS` handling and the `kOpenEntryMark` match keep their exact short-circuit order.

Two places need a careful look after formatting. One is the inline assembly string in the calling-convention test, where trailing comments get realigned. It has to remain byte-identical apart from whitespace outside the string literals. The other is the `WaitUntil` lambdas, which get broken across lines. No behavioural test is needed. What I need is that the build and the existing tray and probe tests still pass, and that a formatter check over the tree reports nothing left to change.